The result of a run does not say what format the input was, so callers cannot tell a JPEG from a PNG, or an AVIF from an HEIC, without sniffing the bytes themselves. The result's `input_format` field should name the input's format as the decoder that takes it sees it: "jpeg", "png", "gif", "webp", "tiff", "heic", "avif", "heif", "bmp", "psd", "pic", "hdr", "tga" or "pnm". It should be empty when no decoder takes the input. This lets callers log and branch on the real format, not the file's extension.

Today `codec_of` walks the `CODECS` table to choose a decoder, and anything not in that table falls through to stb_image. Nothing turns the input into a plain format name. The codec's own name is not enough. The HEIF codec is called "heif" and covers HEIC, AVIF and plain HEIF alike, and every stb format shares one path. So I need a separate naming function, declared next to the decode entry points, that returns a static string or NULL. The entry point then sets `out.input_format` from it once the input is loaded.

The name should match what the decoder actually sees, so I test in the same order and with the same predicates the decoders use: `is_jpeg_file`, `is_png_file`, `is_webp_file`, `is_tiff_file`, `is_heif_file`, and then `stb_recognised` for the rest. Among stb's formats, `stb_kind` covers BMP, PSD, PIC, HDR and TGA. GIF is its "GIF8" magic and PNM is 'P' followed by '1' to '7'. A JPEG that only stb accepts still reports "jpeg".

For HEIF I read the ftyp brands. The box length comes from the first four bytes. If it is under 16 or over n, I fall back to n. The major brand sits at offset 8, and compatible brands start at 16, so the loop steps from 8 to 16 and then by 4. An AV1 major brand ("avif", "avis") gives "avif", and an HEVC major brand ("heic", "heix", "hevc", "hevx") gives "heic". Failing those, any compatible AV1 brand still gives "avif", and everything else is "heif". Tests should cover each format's name and NULL for unknown bytes. They should also cover the HEIF cases: an AVIF brand listed only among the compatible brands, an "mif1" major brand with no AV1 brand, and a bogus box length.